The wind-rose table window has no way to print. Its File menu offers only saving reports and exiting, while other windows in the application can print their reports. Users want the same print commands in this window's File menu. The commands should be enabled only when data is loaded, and a printed page should carry the run's name so it can be identified.

Today BuildMenus in TKavrelTable puts "Save Reports As...", a separator and "Exit" in the File menu. UpdateCommands turns the save action, the preview button and the remove and clear buttons on or off according to whether fRun has any files. The app already has a shared print-command helper in mainwindow/PrintCommands.h. I'd rather build a TPrintCommands for this window, with the File menu as its parent, than write print actions by hand. It goes straight after the save action, so the print entries sit above the separator with the other file operations. Its state is kept current by calling its UpdateEnabled from UpdateCommands. That helper probably asks the window for an identifier, so I'm adding RunID, which returns the text of edtName. That fits, because PlotTitle also reads edtName. I still need to check the helper's interface to be sure what it requires.

Printing the wind-rose page also shows up a layout problem elsewhere. When the display box is shown it sits over the right end of the title, so a long title has to wrap before it. The title box gets a right reserve equal to the display box width. A test should confirm that the print entries are disabled with no files loaded and enabled once a file is added. It should also check that a long title wraps short of the display box and not beneath it.